The header declaring the catalog loader reaches into the application's `zarn_library_app` namespace twice. Its comment sends readers to `zarn_library_app::FatalStop`, and it puts `find_entry` there as well. Both belong with the library modules they come from: the fatal stop with `base`, and entry lookup with `catalog`. Callers should then use `catalog::find_entry` and catch `base::FatalStop`.

Today this header has two blocks. The `catalog` block declares `LoadedCatalog`, `load()` and `post_process`. Below it, a separate `zarn_library_app` block holds only `find_entry`, which already takes `catalog::Entry` and returns a copy of one. The comment on `load()` names `zarn_library_app::FatalStop`. The app namespace is being split up across the project: the shell code is moving to `lib`, and `FatalStop` is being caught as `base::FatalStop`. Leaving `find_entry` under the old name would be a dangling remnant, and it is plainly catalog logic. I am reopening `namespace catalog` for it rather than folding it into the first block, which keeps the change small; the second block could be merged later. The `catalog::` qualifiers inside it become redundant but stay harmless.

The definition of `find_entry` probably also sits in `zarn_library_app` and needs moving too. Callers need a look as well, and the `FindEntry` test must call `catalog::find_entry`. The tests should pin two things. The first is that the lookup still returns the first entry with a duplicate id and matches exactly, so "DUP" yields the "no catalog entry called" error. The second is that an unusable override still surfaces as a catchable `base::FatalStop` from `catalog::load()`.